The catalogue test file does not follow the layout the rest of the project is moving to. Qt headers come before the project's own headers. Several data rows and comparisons run past the line width. Some one-statement functions sit on a single line, and `init` has a stray blank line before its closing brace. Please bring this file into the common style, along with the sibling tests and sources touched at the same time, so a formatting pass leaves it unchanged and later diffs show real edits only. Test behaviour, row names and expected values must stay exactly as they are.

Right now the file opens with its comment and then the Qt includes (QAction, QComboBox, QMenuBar, QTest, QTreeView and so on) plus `<memory>`. The project headers follow after a blank line: app/application.h, app/instance.h, catalogue/mainwindow.h, service/service.h and the three support headers. The rest of the file mixes layouts. `pick` is a one-line function. The `menuItemsAndShortcuts_data` rows each fit three strings on one long line. Several `modList_data` rows and three `QCOMPARE` calls run well past the width the rest of the code keeps to. `init` ends with an empty line before `}`.

The cause is simply that this file has never been through the same formatting as its neighbours. The settings-store test, the download-window test and the main window source are getting the same treatment. In each one, project headers go first in their own block, then the Qt and standard headers in a second block. Bodies are expanded onto their own lines, and long expressions are wrapped. I want every file to match, so that running the formatter over the tree is a no-op and no functional change carries layout noise with it.

I'll let the formatter decide the wrapping instead of hand-tuning each line. That produces some layouts I would not pick by hand. The short `menuItemsAndShortcuts_data` rows break after every `<<`, while some of the `modList_data` rows that don't fit break after the row name and keep the operands together. Hand-editing toward a prettier layout would be undone by the next formatting run, so consistency beats taste here. I'm also leaving the content alone. Every row name, byte array, expected `Rows` value and item list keeps its exact characters and order. The `QStringLiteral("Error: %1")` comparison and the two browser-address comparisons only get re-broken, with the same operands.

The one layout change that could affect compilation is the include order. Moving catalogue/mainwindow.h and the support headers ahead of the Qt headers means each project header now has to compile on its own, without QAction, QComboBox or QTest already included. That is probably already true, since each should include what it uses. Still, I need to build the test to confirm it, especially for support/testmain.h, which likely defines the test entry macro and may rely on QTest. Within each block the order stays alphabetical, which the headers already follow.

The same pass applies elsewhere. In the download-window test I'll re-wrap `leftInFolder`, a data row and the `startDownload` calls, and move its includes the same way. In the settings-store test the split UTF-8 literal has to stay as two adjacent string literals. In the main window source the includes get regrouped and the one-line member functions expanded. That file also gets a real destructor change. It resets the model before the widgets go, because the list may still be laid out while they are torn down. That change deserves its own attention when I review it, rather than being lost among formatting.

No new test is needed, since nothing about behaviour is meant to change. What pins the change down is that the whole existing suite builds and passes as before. The data-driven tests should report the same row names: "two entries", "final separator", "UTF-8", "error page is a list too" and the menu rows. A second run of the formatter over these files should then produce no further edits.